After a message box closes, the window stays inactive for a moment until the desktop activates it again. If the user clicks a control in that gap, the control's GotFocus never runs before the click acts on it. The result is lost or misordered focus events, and form fields that do not update. GotFocus should run first, as it does when the window is active.

At present, runPendingBefore only drains queued focus events when the widget's window is already in m_pending. That set is filled from FocusIn and FocusOut handling. An inactive window gets no FocusIn when a click moves focus to one of its controls, so nothing is pending, and the click acts on the control before its GotFocus runs. Typical cases are a checkbox that gets ticked first, or a combo whose choice is never laid out. I could try to force activation or catch focus changes some other way. But the focus does move, and the tracker already records in m_logical where the window's events last left it. So if m_logical's entry for the window differs from window->focusWidget(), I schedule that window and then drain as usual.

I keep the early return while m_running, so a drain can never start inside another. I also only compare windows that m_logical already knows about. Tests should cover two things. First, a click on a checkbox while the window is inactive after a box must log "got check unticked" before the check is ticked. Second, a product chosen from the combo after a refused amount must lay out its row.